The uninstaller decides which installation folder to delete by looking at the path recorded in the registry, but it then deletes that recorded spelling. A junction, symbolic link or short name in that path can lead the deletion to a different folder. It also misses several folders that must never be wiped: other users' profiles, Public, Default, the native Program Files and Common Files under WOW64, and anything inside Windows. Paths with characters the ANSI code page cannot hold exactly can reach the cleanup script as look-alikes. I want the uninstaller to delete only the real installation folder, and nothing else.

Today IsRemovableInstallFolder runs CheckInstallFolder twice: once on the recorded path and once on a GetFullPathNameW/GetLongPathNameW form. RemoveInstallFolder then deletes installDir_ as it was recorded. So the check and the deletion can land on different objects. If any component of that path is a junction, the long-name form still passes through it, and DeleteFolderTree goes wherever it points. The protected list is a fixed set of CSIDL folders plus ProgramW6432, SystemRoot, Downloads and the current user's AppData, with usersRoot taken as the parent of the current profile. Other accounts' profiles, Public and Default are never named. Under WOW64 the shell hands a 32-bit process only the x86 folders.

The way out is to resolve once and then act on what was resolved. I want a FinalPathOf that opens the path with backup semantics, so folders open too, and asks GetFinalPathNameByHandleW for the normalized DOS path. It should also report through GetFileInformationByHandle whether the target is a directory. InstallFolderToRemove gathers facts about the folder: its final path, whether it is a directory, whether the edition's main process file sits in it as a plain file, and the final path of the uninstaller's own folder. It hands those facts to DecideInstallFolder with a case-insensitive comparator, NamesEqualIgnoreCase, built on CompareStringOrdinal. It returns the final path, and the caller deletes exactly that. Adding more GetLongPathNameW-style aliases would keep the mismatch between the path that is checked and the path that is deleted, so I'm not extending that.

The final path only helps if the protected folders are compared in the same spelling. Every entry therefore goes through AddFolder, which keeps both the reported path and its final path. ProtectedFolders gets separate lists: "inside" for Windows, which an installation must not even lie in; "profiles" for each profile; and "profilesRoots". The profile data comes from the ProfileList key in the 64-bit view: ProfilesDirectory, Public, Default, and each SID's ProfileImagePath. In RegEnumKeyExW, a subkey name that does not fit returns ERROR_MORE_DATA and is skipped; any other failure ends the loop. Program Files and Common Files are read from both registry views and from the environment. The extra CSIDLs cover Pictures, Music, Video and their common forms. The field changes mean the pure decision code and its tests probably need updating alongside this.

Registry text read with SHGetValueW is not guaranteed to be terminated. RegistryText uses RegGetValueW with RRF_RT_REG_SZ, which also expands REG_EXPAND_SZ. It returns empty for a missing value, a value of another type, or one longer than the 1024-character buffer. I'll switch the CurrentVersion fallback in GetOsVersion and the InstallLocation read to the same call.

ToAnsi currently allows best-fit mapping, so a full-width percent sign or backslash can become a real one. I'll pass WC_NO_BEST_FIT_CHARS, except under UTF-7 and UTF-8, which reject that flag, and treat a used default character as failure. Then I'll convert back with MB_ERR_INVALID_CHARS and require the result to equal the input. IsNameableInScript adds one more condition: when the ANSI and OEM code pages differ, the bytes must be ASCII, because the command processor may read the script in the other code page. The script builder takes this as a predicate, which lets SameFolder go.

Tests should pin down that a path containing look-alike characters gets no deleting line, only the label and the line that removes the script itself, when the predicate accepts only ASCII. Percent signs must still be doubled. A foreign uninstaller folder must keep its folder. On the decision side, the tests should cover a folder that lacks the main process file, one that is not a directory, one inside Windows, and one that equals a profile or a profiles root in either spelling.